The simple query panel can count rows and fill its four pickers, but nothing responds when the user ticks boxes, picks values, tests a query, runs it, builds the table or clears the database. The panel should handle these actions itself, not depend on the main window.

Today the header declares a widget taking a SimpleQueryOwner that holds what it needs from the main window, with a public load() that counts the query's rows, fills the four pickers and manages the busy pointer. There are no private members, so the widget cannot remember its master database path, its owner callbacks or its controls. Probably those live in the main window or are rebuilt each time, and so the panel cannot react to its own controls.

I want the widget to hold its state: the master path, a copy of SimpleQueryOwner, a SimpleQueryControls and a SimpleQueryText, which means including those headers. I also need a forward declaration of db::Database for openMaster() and of PickerLists for fillPickers(). Private handlers, one per user action (box click, picker activation, test, custom test, execute, build table, clear), keep the public surface at load(). resetPicker and choice need care when a picker index is out of range. Tests should check that a box click or picker change produces the expected SQL in showQuery.